When a burst of live contacts arrives together, each card is rendered, encoded and saved one after another, so a large burst is slow. Bursts should be able to use several threads. They must still produce exactly the same results, files, bytes, debug log and last card as serving the contacts one by one.

Right now the surface-and-splicer overload of SaveCard builds the output path, writes through SaveJpeg and logs "QSL guardada en: …" or "No se pudo guardar la QSL en: … (reason)" in the same call. The shared helper saveCard does this for both overloads. That is fine on one thread. If the cards of a burst are written from several threads, though, the log lines would come out in whatever order the writes finish, not in contact order, and the log would no longer match a one-by-one run. So I want writing split from logging. Each worker calls SaveJpeg with its own renderer and splicer. The calling side writes the log line afterwards, in contact order.

To keep the wording identical in both paths, I am pulling the message into a public CardSaveLogLine(path, written, reason), with the reason empty by default. The QImage SaveCard overload then calls it inline. The surface overload and the lambda-based helper go away, so whatever used that overload (probably the live card maker) has to build the path, call SaveJpeg with its write mode, and log through the new function itself. A test should run the same burst both ways, one by one and together on two threads, and compare everything that run leaves behind. The burst should include a repeated contact, two contacts under one file name, a station without a project, and a replace and a delete in between.